When a root pitch class needs an accidental, its spelling is taken only from the first key in the active key list. If that key's scale doesn't contain the pitch, we fall back to the automatic spelling, even when a later key (say, after a modulation) would spell it correctly. Spelling should come from any key that contains the note.

Today RootName first prefers an explicit chord root, then returns the automatic spelling if keys is empty or the accidental is 0. Otherwise it spells only keys.front() via SpellScale and uses DegreeOf(root). If that one scale lacks the pitch class, it goes straight to automatic, so any other keys passed in the span are ignored. I want to walk every key in order, spell its scale, and return the first scale note whose degree matches. Only after all keys miss do I fall back to automatic. This keeps the first key's priority, so results where the first key already contains the root stay the same. The explicit keys.empty() check is no longer needed, because an empty loop falls through to automatic anyway.

The order of keys now matters as a priority order. Callers probably already pass the most relevant key first, but that needs a look. Spelling a scale per key costs a little, and that's fine for short lists. Tests should cover four cases. A root absent from the first key but present in the second takes the second key's spelling. A root present in both uses the first. A root in no key gets automatic. An empty key list with an accidental also returns automatic.